The test sources are hand-wrapped at about 80 columns and aligned by eye, so they do not match what the project's code formatter produces at its 100-column limit. Running the formatter over any test file therefore produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the test files, including the shared test helpers, brought to exactly the formatter's output so that future runs are no-ops. Nothing a test checks, and no test's behaviour, should change.

The graph-builder tests, the shared helper header and the other program tests are laid out by hand today. Long calls such as the run_program invocation in the overlong-line test are broken after the opening parenthesis, where the formatter breaks after the assignment instead. The cases table in FirstSeenIds and the extra table in random_id are packed into hand-aligned columns. The random-file generator writes its short switch cases on one line each, as in "case 0: content += ...; break;". The formatter, run at a 100-column limit, lays all of these out differently. That gap is the whole problem: no test is wrong, but every formatter pass rewrites these files.

The fix is to take the formatter's output as it is, not to tune its settings around the current layout. Hand-aligned columns such as the extra table cannot be expressed in formatter rules. Turning formatting off around those blocks would keep the churn problem for the next person who edits them. So I accept what the formatter gives. Joined lines fill up to 100 columns. Brace lists that no longer bin-pack go one element per line. Ternary chains, like the rest selection in the guards test, stack with their operators aligned. Switch cases get their statements and break on separate lines. In one file the includes are re-sorted, so functional now follows cstdlib.

The main risk is in literals, because these tests deliberately use awkward bytes. The expected node ids include "\x7f", "\x80" and "\xc3\xa9". Several cases build strings with embedded NULs through the two-argument std::string constructor. The extra table holds "\xff\xfe\x01" and ids that end in "\r". The formatter only moves whole tokens, so each literal must come out byte for byte as before. I also need to check that no two string literals end up adjacent without a comma, since that would concatenate them silently. In the node_ids expectation, "\x80" moves to the end of the first line and "\xc3\xa9" wraps alone onto the second. They are still separate, comma-separated elements, so the vector is unchanged. The same check applies to the extra and cases tables, which now have one entry per line.

One detail does change visibly. In the switch, the "// one field" comment now trails the break of case 1 rather than its content line, and "// self pair" stays on case 2's opening brace. The code is unchanged, but the comment drifts slightly away from the statement it describes. It still sits inside case 1's lines, so I leave it as the formatter places it.

The same treatment has to reach the helper header and the program-guard and conversion tests. Those files show the same patterns: run_program and run_program_merged signatures rejoined onto two lines, file_exists collapsed to a single line, the if/else in sh_quote expanded, and RunResult's trailing comments realigned. Otherwise the tree as a whole still fails a formatter check. I should run the formatter over the full test tree rather than file by file, and confirm that a second run changes nothing.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged. Particular attention goes to the tests that compare exact strings: the node-id ordering, the "longer than 1023 bytes" error text, the unfinished-constructor message and the option-length message. Those are where a mangled literal would show up. A formatter dry run that reports no differences is what pins down the outcome that matters here.